The tool accepts file names for sites, databases, imports and report folders as text from the command line and the C API. Names with non-ASCII characters do not reliably reach the right file: on a platform whose narrow encoding is not UTF-8, such a name can open a different file, fail to open, or come back garbled in error messages. Every command that loads, writes or migrates a site should accept such a name and report it unchanged. The same holds for deciding whether a name is a database.

In this command file, `Load`, `WriteDatabase` and `RunMigrate` pass a `std::string` straight to `LoadSite`, `LoadSiteKeepingRecords`, `WriteSiteDatabase` and `MigrateSiteDatabase`. Those functions take a `std::filesystem::path`, so the string is converted implicitly. `IsDatabaseName` builds a path from the name and calls `extension().string()`. Both of these conversions use the platform's narrow encoding. Our names are UTF-8, so where that encoding differs, a non-ASCII name is probably misread on the way in. On the way back, `string()` can probably fail or mangle the name, and the library side then uses that result to open the file and to word its errors.

I want one explicit pair of conversions kept in a platform header: `PathOfName` turns a UTF-8 name into a path, and `NameOfPath` turns a path back into a UTF-8 name. Every boundary should go through them. Fixing this file alone is not enough. The library's load, write and migrate code needs `NameOfPath` where it calls `file.string()`. The C API's `ssmsg_site_load`, the import readback, the demo-or-site loader and the report's folder creation, removal and `is_directory` check all need `PathOfName` too. The readback also has to stop using raw `open` and `read` and use `InputFile`, so names go through the same opener. Adding a path overload everywhere would not help, because the implicit `std::string` conversion would remain the default.

In `IsDatabaseName` the comparison against ".db", ".sqlite" and ".sqlite3" stays a byte comparison. For that to work, the extension must come back through `NameOfPath`. Tests should check that a site file and a database with non-ASCII names can be loaded, written and migrated, and that errors name them exactly. They should also check that `IsDatabaseName` gives the same answer for ASCII and non-ASCII stems.